In the birth entry dialog, typing a whole town name and pressing Enter does not reliably take that town. If longer names begin with it, as "TORINO" does with "TORINO DI SANGRO", the longer place is taken instead. Places near either end of a table, such as the first and the last, cannot be taken by Enter at all. This affects both the Italian and the foreign table. The town typed should be the one highlighted and the one Enter takes. Separately, the store dialog should show the zone the chart is really computed with, and say when the entered zone was rounded.

Today, EditLocalTyped passes the typed letters to Table.Search and hands the result to Window.SetPosition. EditLocalEnter then reads the list line at Window.PositionLine() and, if it begins with the search text, picks Window.Position(). Search is a bisection of 100 halvings that returns the record of the last halving. For a prefix, that is the last name that begins with the letters. "TORINO" therefore lands on the last TORINO DI SANGRO entry, and because that line also begins with "TORINO", Enter accepts it without complaint. SetPosition also holds the position within MinPosition..MaxPosition. A record among the first or last three can never sit on the middle line, so Enter looks at the wrong line and either takes a neighbour or refuses.

I'll fix this in two places rather than one. Search keeps its bisection, but when the typed text is exactly a name the table holds, it returns that record; a private WholeNameAt checks near the bisection's result. Letters that are not a whole name, such as "TORINO DI" or "BARIA", still stop where they do now. Foreign names are still compared folded. For duplicate names I take the last of them.

The window gets ShowRecord, which moves as SetPosition does but remembers the found record as the target. Target and TargetLine give the record Enter takes and the line that shows it. Any other move, such as a line or page step, the thumb, or Reset, makes the middle line's record the target again, so scrolling keeps its current meaning. EditLocalTyped also highlights TargetLine in ListBox1, so what the user sees matches what Enter takes. The Enter path must guard line >= 0 as well as the count.

The store dialog is a separate fix. With local mean time, EditFuso holds -0,512222222222222, but the stored record keeps only two decimals. BBproseguiClick will pass the entered text to FormRegKel as EnteredCorrectionText. The dialog can then show the rounded zone, "+0,51", as read-only. Its note should spell it out: "De kaart rekent met GMT +0,51 = +0 u 30 min 36 s", followed by "Ingevoerd was +0 u 30 min 44 s; bewaard wordt tot op 0,01 uur". A whole zone such as summer-time Rome's "-2" should get only the first sentence. The stored date field's zone should read "-0,51" and "-2". That way the note and the file agree.

The dialog tests drive the real dialog. Each case clicks into EditLocal to start a new search, types the name, and checks that the highlighted row starts with the name plus a blank. It then presses Return, runs the idle handler, and checks that the field state is Valid, along with EditLocEstesa, EditCoord and EditStato. The Italian cases are TORINO, lower-case "torino di sangro", BARI, BARI SARDO, ABANO TERME as the first place, and ZUNGRI as the last. After BBperson switches tables, the foreign cases are Alice, "alice Springs" and Adelaide. No messages may appear.

For the store dialog, a modal handler reads EditGmt, the note label and the read-only flag, then clicks BitBtnRegistra. I need cstring for strlen and QLabel for the note. At unit level I'll also test Search on padded names, including the unreached last record and foreign duplicates, and test ShowRecord at both table ends and on a small table.